Reading an XML feed that uses many undeclared HTML named entities does repeated work: every single occurrence of a name like "nbsp" or "amp" is looked up and turned into character references afresh. Feeds repeat a handful of names constantly, so each distinct name should be resolved only once per reading, with no change in what is produced.

Today HtmlEntities::resolveUndeclaredEntity calls HtmlNamedCharacters on every undeclared name it meets. It then builds a string of "&#N;" references, one per UTF-16 unit, or "&#38;" plus the name and a semicolon when the name is not a known HTML entity. Nothing is remembered between calls, so a feed with thousands of the same entity pays for the lookup and the string building each time. The resolver is an object the reader holds, so it can keep a memo itself. I'll add a QHash<QString, QString> member keyed by the entity name. The override looks the name up with constFind and, on a miss, inserts the computed value and returns it.

The conversion moves unchanged into a static helper, References, so a cached result always equals a fresh one. Unknown names get cached too, which is fine. The cache lives only as long as the resolver, and I still need to check how long the caller keeps one. A test should check that the same named entity, used many times in one feed, reads identically each time, including an unknown name.